Loading a TIFF is slower than it needs to be. Each image is zero-filled before the strips are decoded, and that fill runs on a single core ahead of a decode spread over all of them. A transposed file pays for this twice. The loader should skip that work. Truncated or failed loads must still produce fully defined pixels, with grey or black where data is missing and zero row padding.

Right now ReadTiffRows calls CreateRasterImage once for the stored-size image, and a second time for the turned image when layout.Transposed(). Both calls take the default zeroed bits. ReadRaster then writes every row into storedView, and PlaceOriented fills every pixel of the turned view. So the zeroing is wasted, and it runs serially before the parallel strip decode. I'll pass NewBits::Undefined to both CreateRasterImage calls, because every pixel gets written straight after. I'm keeping Zeroed as the default so other callers behave as before, and I'm not changing ReadRaster's decoding itself.

There are edge cases to cover. Rows the file never reaches must still come out grey after truncation or black after an end-of-image code. A read that throws part way must leave the whole view black, as ReadRaster's comment promises. The padding bytes at the end of each row are never written by the decoder, so image creation has to zero them itself; CreateForOverwrite with ZeroRowPadding handles that. A layout that has no bitmap should fall back to the ordinary zeroed Create.

For tests, DirtyFreedMemory should plant stale data before the load. The truncated-file test should then check that every pixel is either 90 or 128 grey and that each row's padding byte is 0. A decoder that throws bad_alloc on its third row should leave the image black.